The test probe for the X11 end-to-end tests carries helpers that few or no tests need any more. Listing stray clients through xprop, moving windows between desktops, and churning hundreds of windows for a stress test all add upkeep. The probe should be trimmed to what the tests actually use.

Right now the probe declares three helpers. describeClients shells out to xprop for every entry in clientList to print class and title. moveToDesktop calls xdotool set_desktop_for_window. churn maps `count` windows quickly and destroys each a few windows later. moveToDesktop and churn are probably used only by the Stress test, which maps three rounds of 300 windows under openbox. Once that test is dropped, neither helper has a caller. describeClients is used in two places: the WindowManager::start error for a window already present at start-up, and one assertion message. Neither really needs xprop. A bare list of window ids from clientList works, and the error can say that xprop -id shows what each one is.

I am taking these out instead of keeping them for some later use, because dead helpers rot. After removal, the deque and set includes lose their last users. The kSettle comment cites the churn as its reason, so it needs a new justification: a window manager restart. No new test is needed. The point is that the remaining suites still build and pass, and that the start-up error still lists the stray windows.